The login handler for POST /api/v1/session does its own body validation inline. It rejects an empty body, malformed JSON, and anything that is not exactly {"token": "<token>"}. Because that checking is tangled into the handler, it cannot be reused or tested on its own, short of building a request and an access-control object. I want the login body rule to be checkable by itself as a pure step. The same 400 codes and messages must come out, and login behaviour must not change.

Today invokeLogin checks the body in three steps. An empty body gives INVALID_REQUEST_BODY with "Request body must not be empty". Text that parseJsonText rejects gives INVALID_REQUEST_JSON with the parser's error appended. Anything other than a one-key object whose "token" is a string gives INVALID_REQUEST_BODY with the exact-shape message. Each failure calls writeRequestError directly, and on success the handler passes body["token"] by reference to access.login. Nothing of this rule can be used without the handler around it.

I'll pull the rule out into parseSessionBody. It takes the body and fills in the token, or fills in a refusal code and message, and it returns a bool. It stays free of the path and of any HTTP reply, so it is pure and can be declared in the header next to parseAuditQuery, which follows the same shape. Returning a ready S_HttpReply would be simpler for the handler, but then the parse would depend on the path and the reply writer, and tests would have to unpack JSON to see the code. invokeLogin then shrinks to one call and one writeRequestError with the code and message it gets back. It also passes login the owned token string instead of a reference into the parsed json.

The helper clears the token first, so a failed parse never leaves a stale value behind. Tests should check that the empty-body and not-JSON cases keep their distinct codes. They should also cover the shape cases: an extra key, a non-string token, an array or scalar at the top level. Finally, a valid body should yield the exact token with no refusal.